The receivable ledger cannot yet export its report or import periods from a CSV file. The new tracking reports also need to export only their leading columns instead of all columns or all but the last. A ledger import today accepts any company text and any kind. A row can name a company that is not a customer, or a kind that does not exist, and it goes into the database unchecked. Such records should be rejected the same way as other bad lines, with nothing imported. The error dialog should also be titled and worded as users expect for ledgers.

The model export today takes one boolean, `allColumns`. The header comment says that passing false leaves out the last column. `model_lines` works out `columnCount()` or `columnCount() - 1` from that flag, and `export_csv` passes the flag through to it. The tracking reports need a fixed number of leading columns, and a boolean cannot say that. So I want the column-count form to be the real implementation. It takes a count, where a negative value means all columns, and a count above `columnCount()` is clamped to all. The boolean forms become thin wrappers that pass -1 or `columnCount() - 1`. Existing callers keep their behaviour and I do not fork the fetch-to-end and progress code. While I am in there I reserve `lines` for rows plus the header, and each row's `fields` for the column count, because exports can be large.

In the file export, the current code computes `ok` from the write and only then hides the bar. The new header comment promises that the progress bar is hidden again when the export ends. I will hide it before the write and return `built && writeOrWarn(...)` directly. That way a write-failure warning does not appear over a bar that is still showing. The result for the caller is the same: false when nothing was built or the file could not be written.

For the ledger import, `import_values` turns a record into begin, end, company, money, kind and user, and checks only their form. The company must be a customer's id-name text, matching what the party combo shows. The kind must be a name in `inout_category`. Running a query per row would be slow and would be hard to turn into a line-level message. Instead I load both sets once before the loop. Customers come from `idname::sql("customer_id", "customer_name")` over `customer`, and kinds come from `inout_category`. Each row is then checked against the sets in memory. The check sits in the same condition as `import_values`, so a rejected row goes through the existing bad-line path: its line number is recorded and the first problem is kept, and the all-or-nothing rule still holds.

There are a few edge cases. If either lookup query fails, the import must stop with `ImportResult::Failed` and the database error, not reject every row as a bad customer. I keep the first error only: the second query receives an error pointer only when the first succeeded. An empty kind gets its own message ("缺少应收类别"), separate from an unknown kind, because the two mean different things to the user. The sets are loaded only for `ImportVariant::Ledger`, so other variants pay nothing.

Outside the import logic, the dialog for a failed ledger import is titled "错误提示" rather than "导入提示". When the list of bad lines is cut short, the suffix reads " 等共 %1" instead of " 等 %1 行". The header comments need updating for the new declarations and for the stricter ledger rule. On the receivable side, the window has to wire its export and import buttons. That appears to be happening alongside this change, and the import passes a rights check.

Tests should cover the following. A negative count and an oversized count both export every column, and zero yields an empty header. The boolean wrappers still drop exactly the last column. A ledger file with a non-customer company, an empty kind, or an unknown kind imports nothing and reports the right line and message. A file of valid customers and kinds imports all its rows. A failing lookup gives `Failed` with the error text.